The start-up and memory benchmark compares the program against a bare WebKitGTK window that never sandboxes its web process. The program now sandboxes its page's processes wherever the machine allows, so that comparison is unfair. The bare baseline should also be measurable with WebKit's sandbox on.

Today the baseline program takes a folder as its only argument. It serves that folder over a custom "bench" scheme through the default web context, and it never touches the sandbox setting. Meanwhile the application enables WebKit's sandbox on its web context in on_activate, before any window exists, whenever the machine's check says the sandbox is usable. The sandbox brings its own namespaces and filter setup, which probably costs start-up time and memory. Comparing against an unsandboxed bare window would therefore charge that cost to the program.

I'll add an optional second argument, --sandbox, and set the sandbox flag on the default context from it. The call has to come before any web view is created, which is why it goes right after the context is fetched. A missing or different second argument leaves the sandbox off, so existing invocations keep the old behaviour. The benchmark then runs the bare window both ways and reports the program's ratio to each.